The expected traces in the tests are built in several separate places. There are skin-trace helpers that take a Quitar3D flag, and one test assembles the skin lines by hand from start and comparison fragments. The sweep has its own model of Form1, plus a private accessor to Form1's state that is copied locally. These can drift apart, so a test may end up checking against a stale picture of what the code does. I want one shared description of the expected behaviour of CargarSkin and Form1. Every test should compare against it, and it must stay checked against the one trace that is written out line by line.

Right now the CargarSkin tests take their expectations from the skin-trace support header. They call skinTrace(definition, true), where the true is probably the Quitar3D value that Form1 always passes. The type-name test builds its expected trace by concatenating skinStartLines, a "type c" line, comparisonLines(shown) and "advance F". It also asserts that the comparison block has exactly 4 lines. The empty-form test expects only skinStartLines("Vacio"). Meanwhile the sweep replays traces against its own Model and defines its own Form1Acceso to read MetodoActual. That gives three or four overlapping encodings of the same behaviour, and the fragment-level helpers leak the trace's internal structure into the tests.

I'll move the tests onto a single oracle header and drop the boolean argument. Every current caller passes true, and the oracle probably knows the Quitar3D setting that applies. The sweep then replays against a support::Oracle built from the walk and DefinicionForm1(). It reads the accessor from the Form1 fixture instead of its own copy. That accessor takes a non-const Form1, so the dynamic_cast in runPresses has to become non-const. I considered keeping the fragment helpers for the type-name test, but then that test would still know how the trace is shaped internally. Instead I pass the whole definition to skinTrace and let the oracle decide. The empty form works the same way, through skinTrace(formWith(u"Vacio", {})). In Form1Test the hand-filled ControlDefinition structs become formWith/control calls, so forms are built the same way everywhere.

Some edge cases must survive this. Type names are compared exactly, including case and whole text, so "TextBox " with a trailing space and "Text" must fall through like an unknown type. In the old version the 4-line assertion stood in for "all comparisons fail". Now I assert it directly: ForeColor on that control stays std::nullopt. A form with no controls must still get its background, and the test still checks that backColor equals kColorFondo.

The anchor is OneControlOfEachTypeAndAnUnknownOne. It keeps its literal expected lines and also compares them with skinTrace(oneOfEachType()). Every other test then trusts the oracle only because this check passes. The Form1 load tests, including the one that skins another form through form1().CargarSkin, just switch to the one-argument call. Other users of the old skin-trace header or the old sweep Model still need a look before anything is deleted.